Today a packed run table can only be made from a whole, already built table of runs. That means the full unpacked table must exist in memory first, even when the packed form is all that is wanted. A caller should be able to build the packed table row by row as runs are found, and keep that result directly.

At present `PackedRunTable::of` takes a complete `RunTable`. It walks every row once to check bounds and count runs, then sizes `rowEnd_` and `bounds_` and fills them. Someone producing column runs incrementally has to materialise the full vector-of-vectors first, only to have it packed and thrown away. I want a per-row append that takes a span of `LaRun`, so a caller can stream rows straight in. I also want a reserve so that a caller who knows the totals avoids reallocation. Then `of` itself becomes reserve plus a loop of appends, and there is one code path. The memo probably needs a way to keep an already-packed column table as well.

The limit checks move into the append. It must check, per row, a negative start or an end past 65535, and a run count that overflows `uint32_t`. It returns false when either fails. After a false, the table is partly built, so I document it as of no use rather than rolling back. Tests should pin that `of` and repeated appends give equal tables. They should cover empty rows and a run ending exactly at 65535, which must be accepted, and one at 65536, which must be refused.